When a date is typed into the tool panel's start or end period picker without pressing Enter, and the user then saves, closes or opens a report, the typed date is silently lost and figures use the old period. Commands like these should first take the typed date as the period's. An emptied picker should show the period's date again. A text that is not a date should stop the command, tell the user, and stay in its field.

Today velCageControl is a wxAuiToolBar holding the period pickers, a combo and a search control. It has no way to commit half-typed text. The frame is gaining a commitTyping that walks the cage control, then the notebook pages, then the journal pages of both accounting modules. A command that velCommitsTyping marks stops when any of them returns false. So the cage control needs a public bool commitTyping(). It has to do what Enter does in each picker. If the text is empty, it restores the period's date. If the text is not a date, it returns false after telling the user, probably through velTellRefusedTyping, and leaves the text in place.

I keep per-picker state in a private nested velTypedDate, held by shared_ptr, m_typedStart and m_typedEnd. Its definition stays out of the header, which needs only <memory>. That state likely has to outlive event bindings that capture it. shared_ptr, not the destructor declared out of line with override, lets the incomplete type stay fine in the header. Tests should cover a valid typed date becoming the period, an emptied field restoring the date, and garbage returning false and staying in its field, checked first for the start picker and then for the end picker.